The time-and-sales panel does not follow a language switch. Its title ("connecting", "live", "disconnected", "delayed fallback", "select ticker", "no data for this symbol") stays in the language it was written in until something else rewrites it. Quote rows in the tape also show the provider status as raw text, so a B3 stock priced by brapi can read "free/delayed" beside a Status column that says "gratuito/com delay". This also happens when the tape rebuilds rows from the watchlist after a language change. The title and the status words in tape rows should always match the window's current language.

Today every tape title is computed once and pushed into the label: `resetTapePanel` takes a finished `QString`, and `appendQuoteTapeRow`, `onTradeSocketConnected`, `onTradeSocketDisconnected` and `onBinanceTrade` each call `tapeTitleLabel->setText` with a string from `localizedText`. Nothing keeps the recipe for that text, so when the language changes there is nothing to recompute. The label keeps the old words until the stream's state changes again. The book panel already moved part of the way. Its snapshot title went through a closure-taking `setBookSnapshotTitle`, and the surrounding work gives both panels a stored title with `show` and `rewrite`, plus a `retranslateStreamTitles` that rewrites both labels.

So I route every tape title through `setTapeTitle` with a `std::function<QString()>`, and `resetTapePanel` takes the same kind of function. The `localizedText` call goes inside the lambda, so a rewrite picks up the new language. The symbol, though, is captured by value: `symbol = tapeSymbol` or the `symbol` parameter. A rewrite after a language switch must redraw the title that was shown, not one built from whatever `tapeSymbol` holds later. "Connected, live" appears in two places, the socket connect and the first trade after a no-data notice. I fold those into one `showTapeLive` helper rather than keeping two copies of the lambda. The disconnected branch keeps its conditions, `tradeStreamActive` and a non-empty `tapeSymbol`, and drops only the label check. I assume `show` copes with a null label, as the old guards did, but that needs a look in the title holder.

I could instead have kept strings and made `retranslateStreamTitles` recompute the tape title from state flags like `tradeStreamActive`, `tradeLink` and `tapeSymbol`. But the title depends on which path last wrote it: fallback, connecting, live, disconnected, no data, or no ticker. Reconstructing that from flags would duplicate the decision logic and drift from it. Storing the closure at the point of decision keeps one source of truth.

The second problem is in `appendQuoteTapeRow`. It appends `status` verbatim to the source text. Callers pass either a status key or the Status column's display text. When the tape rebuilds rows from the watchlist after a language switch, that text can still be in the old language, or in the current one while the row should follow the window. Normalising through `statusKeyFromText(status)` and then `providerStatusText` gives the wording the Status column itself would show, whichever form arrived. The existing skip of empty and "--" values now applies to the rendered text. I should check that an unknown or placeholder status still maps to something that skip catches, rather than to a stray word.

Other call sites need matching treatment. `showStreamWithoutSymbolData` builds its "no data" status as a lambda and passes closures to `setTapeTitle` and `setBookTitle`. The book side's connect, disconnect and reset paths move to closures too. `resetBookPanel` keeps a `QString` overload that wraps the string, for callers that only have text. The language-change handler must call `retranslateStreamTitles`, and the initial labels should be set through the setters so even the empty-state title is rewritable.

A test should pin down the status part for a B3 stock priced by brapi, in both directions: English to Portuguese ("free/delayed" and "gratuito/com delay") and back. The quote rows in the tape must carry the same status wording as the Status column. After a language switch, rows the tape rebuilds from the watchlist when its filter changes must use the new language. A check that the tape title changes language on a switch, without any stream event, would cover the first half.